Clicking "Manual" in the Help menu's about box passes help.html from the program folder to the desktop's browser even when the file is not there, so the user gets no clear sign of what went wrong. When the manual is missing, the program should report that, naming the path.

Today frmshow::openManual builds the path with platform::programPath and hands the file URL straight to the UrlOpener, whether or not the file exists. What then happens is left to the desktop, and we cannot test it or word the message the way the rest of the program does. I want the box to check for the file first. If it is missing, the box calls back with the path and does not open anything. The box should not pop up its own message box, because the main window already has reportError with Err_FileNotExist. So I am adding a required callback to the constructor, placed before owner and the opener, and storing it next to open_. An empty callback just means nothing is reported.

The caller in the Help command needs updating to pass a lambda that forwards to w.reportError. The about box test also has to supply a recorder. It should pin down two clicks. The first click, with no help.html, opens nothing and reports exactly that path. After the file is written, the second click opens it as a local file, and no further report is made.